The host's problem reports are each written by hand straight to stderr. Every call site spells out its own "sprocklet: " prefix and trailing newline, and nothing keeps them consistent. Elsewhere some reports carry a different prefix, and the template reader's warnings carry none. I want every problem the program reports (bad options, unusable runtime root, unwritable outputs, start-up failure, the warnings) to reach the terminal one way, with one prefix and one line ending. The wording, exit codes and behaviour should stay as they are, so that users and scripts reading stderr see one uniform form.

Today `main` reports every problem with its own `fprintf(stderr, "sprocklet: ...\n", ...)`. That covers a failed `ParseHostOptions`, a journal that `standin::LoadJournal` refuses, a `--shot` that comes after the frame that ends the run, an output that `OutputTrouble` says cannot be written, the notice that a headless run with no `--frames` is paced, a missing or unusable runtime root, a failed `LockRoot`, and a start-up failure with its optional reason from `PlatformStartupFailure`. Each site repeats the prefix and the newline. The other parts of the program do the same, some with "sprocklet: ", some with their own prefixes ("settings: ", "template: ") or with none at all, as in `CTemplateReader::Warn`.

The cause is that there is no single place where a problem becomes a line on the terminal. Any change to how that line looks means touching every call site, and they have already drifted apart. I'm moving the reports to one printf-style routine, `LogProblem`, declared in a new header, `terminal_log.h`. Call sites pass only the message. The routine probably supplies the "sprocklet: " prefix and the newline itself, which is why both come off the format strings here. Whether this file already reaches that header, or needs an include, still needs a look.

I considered a narrower alternative, a local helper or macro in this file that wraps `fprintf` with the prefix. It would tidy `main` but leave the settings, template, level-editor, recording and progress-file reports each doing their own thing. Since the same change goes through those files too, one shared routine is the better choice. Those other sites keep their subsystem tags such as "settings: " inside the message, so that context is not lost.

The messages themselves must not change. The texts stay word for word, only without the prefix and newline. The split string in the paced-run notice still concatenates into one literal. The ternary that adds ": " only when a start-up reason exists still works as an argument. Every early return keeps its code: 2 for option, journal, output and root problems, and `status` for a platform failure. The `--shot` warning and the pacing notice still do not stop the run. `LogProblem` should carry a printf format attribute, so a wrong argument count or type in any of these calls is still caught at compile time. It also matters that the report is written before `main` returns. If the routine ever buffered, a failing exit could swallow its message, so it probably writes and flushes at once.

Elsewhere, `strerror(errno)` is evaluated as an argument before the call, so the errno being reported is the one the failure left. Nothing inside the routine should be able to disturb it first. The template reader's warnings previously had no program prefix. They will probably gain one now, which is a deliberate visible difference there.

A test should run the host with a bad option and check that stderr holds exactly one line, "sprocklet: <error> (see --help)", and that the exit code is 2. It should do the same for an unwritable `--record` path ("... cannot be written: ...") and for an unusable `--root`. It should also check that a `--shot` past the last frame prints the warning line and the run still proceeds. Finally, each of these lines should appear exactly once, with no doubled prefix and no blank line from a leftover newline.